The copy reads and writes the device one 1 MiB request at a time and waits for each before preparing the next, so the device sits idle while the copy works. The copy should keep the device busy while it prepares the next data, at the same total speed and wear.

Right now kFrame equals kPiece, and its comment says the device is read and written one frame at a time, aligned on the device. Compares are per frame too: a compare that finds most of a frame different is followed by uncompared frames, doubling each time up to kMostUncompared, which is 32 * kFrame. That keeps compare reads within a thirtieth of the image. The copy probably serialises each request with its own preparation. My plan is for the device to hold at most one piece in flight, split into slots. Four requests of 256 KiB together reach the same speed as one of 1 MiB, and the copy can fill the next slot while the others run.

This changes what the comments mean. kFrame now bounds what is in flight rather than naming the request unit. Compares happen per slot, so the backoff counts bytes instead of frames. With smaller compare units, the thirtieth no longer holds exactly, so I will say the reads stay within a few percent. kMostUncompared keeps its value, and kGranule stays 65536. The slot queue itself is the other code that has to change and still needs a look. Tests should pin down that no more than a piece is ever in flight, that slot writes stay aligned, and that the compare backoff still finds where the image starts to match.